When a caller needs only a few named items from a large folder, the listing code still examines every item (one statx each) before the caller can discard the rest. Fetching a handful of items should cost roughly one read of the folder's names, while each returned item is described exactly as a full listing would describe it.

Today SystemDirectoryLister::OpenFolder opens the folder and returns a SystemFolderListing. That listing walks the getdents64 buffer, skips "." and "..", and calls Describe on every other entry, which is where the per-item statx happens. A caller that wants three names out of thousands pays for thousands of Describe calls. I want the name check to run before Describe, so I am adding an optional predicate to SystemFolderListing. When it is empty, the listing behaves exactly as it does now, so OpenFolder and every existing caller stay unchanged.

I am exposing this as a separate static entry point instead of a new virtual on DirectoryLister. That way other listers need no change. Children opened from a filtered listing through OpenChild should list everything, because the filter describes the top folder only. I still need to check that OpenChild builds its listing without passing wanted_ on. Tests should pin down four things: filtered items come back with the same descriptions the full listing gives them, unwanted names never reach Describe, the dot entries are still skipped, and a child opened from a filtered listing is not filtered.